When the burners cannot hold their own against the user's other sessions, for instance when the session's group cannot be raised, those sessions keep competing with them and the slow-down loses its effect. They should be lowered only while the burners actually run, and put back as found whenever the burners stop and when the window is released. Burners that do hold should leave other sessions untouched.

Today Resume weighs the group and resumes the burner; Stop suspends the burner itself and weighs the group back. Nothing touches the user's other sessions. I'm adding lowerOtherSessions(bool) to SystemControl and calling it with true in Resume, but only after the burner has resumed and only when holdsOtherSessions_ is false. Calling it after the burner matters: without rights each such change costs the kernel about a tenth of a second, and the slow-down shouldn't wait on that. Putting the sessions back happens in SuspendNow on a successful suspend, and unconditionally in Release. Restoring without checking is deliberate: it is harmless when nothing was lowered, and it still covers a mode change that happens while sessions are lowered. So Stop now routes through SuspendNow rather than duplicating the suspend and WeighGroup logic. On Linux the real control delegates to the session helpers, and its constructor repairs groups left changed by a killed run. The fake records both calls.

The test should pin the exact order. I collect only the lowerOtherSessions calls from the fake's log as L or B. With the session answer false, the sequence Resume, SuspendNow, Resume, Stop, Release should give LBLBB. After the answer turns true and ApplyEngineMode(Classic) probably makes the burners hold, Resume adds nothing and Stop adds one B.